Several test files each carry their own copy of the same helpers. One is the code that launches the command-line binary and collects its exit code, stdout and stderr. One reads the current thread's CPU time through getrusage. There is also a raw socket server and a gzip routine. The copies have started to drift: different timeouts, different return shapes, and a raw server that lives outside the shared test support area. I want one shared implementation of each, used by the audit engine tests, so the tests say what they check rather than how they spawn processes or sample CPU time.

In the audit engine tests, CommandLinePrintsTheResultOrTheError defines a local `run` lambda. It starts a QProcess on LARKSPIRE_CLI_PATH, waits up to 60000 ms and returns a tuple of exit code, stdout and stderr. Callers unpack that tuple through structured bindings or std::get<0>. CommandLinePrintsExtendedChecksOnlyWhenAsked has a near-identical lambda that parses stdout as JSON and drops everything else. SitemapOfEndlessFramingCostsLittleCpu has a `threadCpu` lambda that calls getrusage(RUSAGE_THREAD) and adds user and system seconds and microseconds. The same CPU lambda appears in the benchmark file and in the hostile-server tests. The review command test in the AI tests drives its own QProcess as well. The file also includes a RawSocketServer from core/, which is an odd home for a test fixture.

The need is duplication, not a failing test. Every copy risks changing on its own: a different timeout, a forgotten stderr, a different process-start check. The shared support headers are where the hostile-server and benchmark tests are headed as well. They are moving to support/RawSocketServer.h, support/CpuTime.h and support/Gzip.h. So I replace the local lambdas here with test::runCli, which returns a test::CliRun carrying exitCode, out and err, and with test::threadCpuSeconds(). I also include the raw server from support/ instead of core/.

I prefer a named struct over keeping the tuple. Fields like `ok.exitCode` and `failed.err` read better than positional bindings. Each call site also gets one variable instead of three loosely named ones such as out2 and err2. The extended-checks test can then shrink its lambda to a one-liner that parses runCli(...).out. That keeps its local `run` name, so the body of the test doesn't change. I don't fold JSON parsing into the helper, because other callers need stderr and the exit code.

There are a few details to watch. The old lambda put EXPECT_TRUE on waitForFinished. runCli should probably keep a failure check with a comparable timeout, so a hung binary still fails the test rather than returning a stale exit code. That needs a look when I write the helper. The error-message comparison now compares trimmed stderr against a QStringLiteral rather than a bare char literal, so err should probably be a QString; I'll confirm the comparison type when I define CliRun. The getrusage arithmetic must stay exactly as before: user plus system, seconds plus microseconds over 1e6. Otherwise the 1.0-second threshold changes meaning. The QProcess and sys/resource.h includes can go from this file once nothing here uses them.

Elsewhere, the hostile-server and benchmark files replace their local RawServer, gzip routines and CPU lambdas with the shared versions. The AI test uses a CliChild for the interrupt case, with waitUntil, signal and finish, and gets a CliRun back from finish. That suggests the process helpers share one header, which I'll pull in here through support/CliRun.h.

The tests themselves should pin down the same behaviour as before. A valid URL exits 0 with parseable JSON, the right URL and eight findings. An ftp URL exits 1 with empty stdout and the exact "Enter a valid HTTP or HTTPS website URL." message. A missing argument or an extra argument exits 2. The extended key appears only when asked for. The endless-framing sitemap costs under one second of thread CPU and produces the "Default sitemap check failed" finding. If all of these still pass unchanged, the move to the shared helpers is correct.